The data map window colours one cell per MiB of the container, but nothing on screen says what each colour means. Users have to guess whether a cell was read, recognised, or left untouched. Put a key to the colours in the status bar, next to the existing counts, so the map can be read without outside help. The key should use exactly the same colours as the cells.

Today mapdisplay paints each 8 x 12 cell through a private static choosePenAndBrush(QPainter&, uint8_t), keyed on the map byte. The status bar holds only the current-index and cell-count labels. The legend needs to draw swatches that match the cells, so I am making choosePenAndBrush public rather than copying the colour table into a second place. A copy would drift out of step the first time someone adjusts a colour. For the same reason, the cell dimensions become public constants, kCellWidth and kCellHeight, so the swatches can match the cells' shape. The legend itself is a separate MapLegend widget. It is forward-declared here and owned by the window. Though choosePenAndBrush already named QPainter while it was private, I give QPainter a forward declaration in the header.

I am also pulling the status-bar text updates into a private showCounts(), so the counts and the legend refresh together. I am adding displayedCount() as well. The last page of a map can hold fewer real cells than cellCount(), and the count should say how many cells the current page actually draws. The edge cases are a zero-length map and a final partial page. Tests should reach the legend through legend() and check that it exists. They should check that its swatch colours come from choosePenAndBrush for each byte value. They should also check that displayedCount() is less than cellCount() on a short last page.